The reverb engine's hot paths are written directly against GCC/Clang vector extensions and attributes: vector shuffles and conversions, a locally declared double-vector type, casts between float and mask vectors, the gnu always-inline attribute, and the compiler's built-in CPU feature query. As a result the engine builds only with those compilers. I want it to build with a compiler that lacks these extensions, such as MSVC, while producing exactly the same output, meters and lane-width selection it produces today. Porting it should not change any of the engine's numbers.

Today the engine reaches for compiler intrinsics in several places. `wideLanesSupported` calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` behind `KESTRAND_WIDE_LANES`. `sanitised` builds its bounds as `Quad {} ± maxInput`, compares with the native `<` and `<=` operators, and then reinterprets the kept value as `QuadBits` so it can AND it with the finiteness mask. `sanitiseQuad` and `dryPair` interleave and duplicate lanes with `__builtin_shufflevector`. `mixOutput` declares a 32-byte double vector, memcpys four output gains into it, and widens and narrows with `__builtin_convertvector`. Its tail case builds the mask with a `QuadBits` literal compared against `count`. Every chunk helper is also marked `[[gnu::always_inline]]`. None of this exists on MSVC.

My plan is to move every one of these into the `lanes` layer, which already owns `Quad`, `QuadBits`, `choose`, `magnitude`, `larger` and the load and store helpers. The engine will only call named operations: `splat`, `makeQuad`, `makeBits`, `splatBits`, `less`, `lessOrEqual`, `lessBits`, `keep` (mask AND value), `pick<...>` for shuffles, and `productInDoubles` for the double-precision gain. The feature check becomes `lanes::wideLanesSupported`, and the attribute becomes a `KESTRAND_INLINE` macro that each compiler can define its own way. I could sprinkle `#ifdef _MSC_VER` blocks through this file instead. But that would put two implementations of each expression side by side in the engine, and they would drift. Keeping one engine body and letting the lanes layer absorb the differences is cleaner.

The main risk is a change in the numbers. The meter used to be computed as level × louder × breath × amount, with all four factors in double and multiplied left to right before one narrowing. So `productInDoubles` has to load the four doubles from `outputGainAt` itself and keep that order. Otherwise the meters could differ in the last bit. The left and right outputs are likewise one double multiply and one narrowing. In `sanitised`, the finiteness test used to compare against `lanes::largestFinite`. I intend to use `std::numeric_limits<float>::max()`, so I should confirm those two are the same value, or NaN and infinity handling could shift. I also need `lessOrEqual` to be false for NaN, which is what zeroes NaNs today. The tail mask must still be exactly lane index < count, signed, which is why I convert `count` to `std::int32_t`.

The shuffle indices need to carry over unchanged. `pick<0,4,1,5>` and `pick<2,6,3,7>` index across the concatenation of left and right. The one-argument `pick<0,1,0,1>` duplicates the first pair. The lanes implementation has to match the `__builtin_shufflevector` convention for those indices.

Some code stays as it is and still relies on the lanes type behaving like a native vector: `Quad {}` zero-initialisation, the arithmetic mixing a scalar with a vector in the mix, and element subscripting such as `left[k]` in the tail loop. I need to check that the portable `Quad` supports all of these, or add the missing operators there. `Lines::load` and the 8-lane path presumably need the same treatment in the files that define them. The new includes, `<cstdint>` and `<limits>`, cover `std::int32_t` and `numeric_limits`.

For tests, I want to feed a fixed input and confirm the output and the returned meter are bit-identical to the current build, on both the 4-lane and 8-lane paths. The sanitising cases should check that NaN, positive and negative infinity become zero and that values beyond ±maxInput clamp to the bound. Chunk lengths that are not a multiple of four should show that lanes past the end never raise the meter. Finally, `wideLanesSupported` should still report AVX2 correctly where wide lanes are compiled in, and false otherwise.